The scorer handles one client at a time. After accepting a connection it waits for that client's request, up to the full wait time. A client that connects and then sends nothing, or sends slowly, holds the scorer for that whole time. Every plugin queued behind it times out and scores alone. I want a stalled or silent client to cost the others nothing: the scorer should only take requests that have already arrived, and should refuse anything short or malformed. The plugin's output, exit status and statistics must stay exactly as they are when it scores alone.

Today `serveclient` does everything for one connection in order. It calls `setwait`, which puts both `SO_RCVTIMEO` and `SO_SNDTIMEO` on the connection. It then calls `readrequest`, which blocks in `recvmsg` until the 8-byte request and its descriptors arrive or the receive timeout runs out. Finally it writes either the refusal or the answer. The cause of the problem is the read: it blocks, and it blocks inside the one thread that serves everyone. A slow sender therefore stalls the whole scorer.

I will split reading from answering. `takerequest` becomes visible outside the file. It fills a `scorerrequest` holding the debug level and the two descriptors, and it reads with `MSG_DONTWAIT`. It takes whatever is already queued and never waits, so the caller is probably meant to call it only once the connection polls readable. Reusing the name `scorerrequest` for that type means the byte-count constant becomes `scorerrequestsize`, both here and in the client's `sendrequest`. `answerrequest` takes a request that has already been read, and `refuse` writes the refusal on its own.

One alternative would be to keep the blocking read and just shorten the receive timeout. That still lets each stalled client cost something, and a slow client still gets refused. Another would be to give each connection its own thread, which is more than this needs. A non-blocking take, driven by readiness, keeps the scorer single-threaded.

The write side stays blocking but bounded. The accepted sockets may now come non-blocking. I have not checked the accept path yet, so `setwait` clears `O_NONBLOCK` with `fcntl` before setting `SO_SNDTIMEO`. This way a large answer is written whole, with each write limited to `waitms`. `SO_RCVTIMEO` is no longer set, because reads no longer wait.

Edge cases:
- If `recvmsg` finds nothing yet, it returns `EAGAIN`. That lands in the same false path as a bad request, so the caller must not call `takerequest` before the socket is readable.
- A partial or wrong-length request, or the wrong number of descriptors, still returns false.
- Every received descriptor stays owned by an `fdholder`, so all of them close on failure. That includes any surplus descriptors the oversized control buffer was sized to catch.
- A debug level other than 0 or 2 still returns false, even though the descriptors have already been moved into the request.
- The existing `bad_alloc` and `memoryexhausted` catches stay on `answerrequest`.

Still to change and check: the server header needs the request struct and the three functions. The accept and poll loop needs to hold pending connections, call `takerequest` when one is readable, and refuse or answer accordingly; that loop needs a look. On the client side, connecting is already separated from asking.

Tests should pin down several things:
- A connection that never sends does not delay another client's answer.
- A malformed request gets the refusal.
- A long answer still arrives whole.
- Whether the scorer answers, refuses, stalls or dies, the plugin's output, exit status and statistics (ignoring times) match a run without the scorer.